The project-local includes in this source file are in an arbitrary order, and the same is true across several related files. They should follow one consistent, alphabetical-by-path order, matching the formatting the rest of the codebase is being brought to, so that diffs stay quiet and reviews are easier. Behaviour must not change.

Right now the "davivived/..." includes near the top of this file are in no particular order. The net, core, model, json, auth and crypto headers are interleaved, so a formatter run that sorts includes would reshuffle them. The neighbouring files (the raw-cipher tests, the session write tests, the cipher writer tests) are getting the same treatment, including brace and line-wrap changes. So this is probably a project-wide formatting pass driven by include-sorting rules, not a functional fix.

I am only reordering the one include block, by full path: auth, core, crypto, json, model, then the two net headers. The standard-library block below it stays separate and untouched. I am not adding or dropping any header. I also need to check that no header depends on something an earlier include brought in, because a new order can expose a missing include. A plain rebuild of this translation unit and the existing tests are enough to confirm that nothing changed.